The dark shading around the green text is too heavy. Over the bright sky it makes the letters look thick and dark. It is only needed where the text crosses foam or smoke, where the thin strokes would otherwise wash out. It should stay readable there and go unnoticed elsewhere.

The shade is drawn from the same distance field as the letters. Its width is kShadeReach, in field units, where the field drops by 0.5 across the spread. Its strength is kShadeOpacity, which fades from that value next to the letter to nothing at the reach. The current values are 0.25, half the spread and about a twelfth of an em, and 0.55. The comment says the shade exists for the bright sky and the foam. In practice the sky is where it hurts, because a wide, dark band there makes the letters look heavy. Foam and smoke are where it helps.

I want to narrow and lighten it rather than turn it off or tint it. I'm setting the reach to 0.2, which is 3.2 atlas pixels (0.2 of the 0.5 drop across 8 pixels of spread), about a fifteenth of an em in 48. I'm setting the opacity to 0.4. The comment needs to give the new purpose and note why a stronger or wider shade is wrong. The shader probably takes these as uniforms unchanged, but I'll check that. Text over foam and smoke should be looked at again by eye to confirm it still reads.